The page-rendering benchmark carries its own plumbing: it picks and creates its scratch folder under the system temp directory, runs external programs (djpeg, gs) through a private QProcess helper, and writes the lettering PDF with an inline PostScript snippet passed to gs. Other benchmarks need the same scratch folders, process runs and test documents. Copies like this drift apart and make each benchmark harder to read. The rendering benchmark should use the shared benchmark helpers for these chores. What it measures and how it measures it should stay the same.

Today benchDir() builds a path under fs::temp_directory_path() named "quirelle-rendering-bench", creates it, and caches it in a static. A file-local Q() turns an fs::path into a QString. A file-local run() starts a QProcess, waits up to 120000 ms, and throws std::runtime_error if the program times out or exits non-zero. pdfDocument() calls gs with pdfwrite, A4 paper and a PostScript string that draws lettering and a red disc. It repeats that page twice to get a two-page PDF. The djpeg and gs benchmarks call run() inside their timing loops.

None of this is specific to rendering. So I'll include a shared bench header and lean on it. BenchDir takes the folder name. Q and RunProgram replace the local helpers. MakeLetteringPdf takes the target file and a page count, and I pass 2 so the document keeps two pages. QProcess no longer needs to be included here. The benchDir() wrapper and its static caching stay, so callers such as jpegPage() and the gs output path in BM_Gs_PdfPage are unaffected.

RunProgram must keep run()'s contract. It should throw on failure, not return a flag, because the benchmark loops ignore return values. A silent failure would report misleadingly fast times for a program that never ran. I'll check that the shared version keeps a generous timeout and treats a non-zero exit code as failure. MakeLetteringPdf should produce what the inline gs call did: A4 pages of lettering, so gs and LoadPageBitmap rasterise comparable content and the timings stay comparable. Whether its page content matches the removed snippet exactly still needs a look.

The shared header has to be on the bench target's include path and linked in. Probably other benchmarks that carry the same private helpers should move over too, but that is a separate step. There is no test suite for benchmarks. The check is that the binary builds, creates its files, and that the djpeg and gs benchmarks still run without throwing.